When a special in-place editor in the grid, such as a spin, combo or date editor, loses focus to a control other than the grid, the edit closes and its value is stored with no validation. Enter does validate it. Leaving by focus should validate the value the same way, so that an invalid or unreadable value can never reach the cell silently.

Today ExitEditor simply calls HideInplaceEdit whenever a special editor is open, so moving the focus elsewhere stores whatever the editor holds. Enter goes through ValidateForLeaving instead. I want ExitEditor to tell where the focus is going. If the parent form's ActiveControl is the grid, the value is validated later, when the cell moves, so I only close the editor. Otherwise I validate first. On an accepted value I hide the editor with its value. On a refused one I cancel it, so the cell keeps its text as the text editor does. Keeping the editor open here is not an option, because the focus has already left it.

Not every editor should validate. The check box and the button write as they are used, and a custom link and the rich editor validate on their own. I put that rule in a small predicate in the header, so the mouse-press path can share it. The handlers run during validation and may free the grid, so I check for that before touching it again. I also re-check that the editor is still open and reset FNoAutoAdvance. Tests should cover three cases: a refused value on blur leaves the cell's text unchanged, blurring to the grid skips validation, and a check box is never validated.